The test helpers walk /proc in two places. One walk sits in the install-test code that finds processes running from an install prefix. The other sits in the shared test utilities that find processes of one executable. Each copy reads the exe symlink, skips entries it can't read, and parses the pid. The duplication should go so the rules for which processes count live in one place and behave the same everywhere.

Today processes_under iterates /proc with std::filesystem. It skips non-numeric entry names and reads each entry's exe link, dropping those that fail, because the process is gone, a zombie, or a kernel thread. If the link points under dir it records the pid. Otherwise it stores the pid with its parent from parent_of, so descendants can be picked up later. processes_of in the shared test utilities does almost the same walk with the same error handling, and differs only in the final match against one exe path or its " (deleted)" form. I want a single helper, running_processes, that returns the pid and exe target of every process whose link can be read. Both callers then filter that list.

Adding a second exact-match helper would not help processes_under, because it needs prefix matching and the non-matching processes too. So the shared piece has to return the raw pairs, and the filtering stays with each caller. The new struct and declaration go in the shared header. This file then no longer needs the filesystem include or the fs alias. parent_of still takes a string, so I pass std::to_string of the pid. Behaviour should stay the same. A test is probably best done through the existing install and process tests: processes started from the prefix, and their children, must still be found, and processes_of must still match deleted executables.